The headers and tests do not match the formatting the project's formatter produces. Short enums sit on one line, and trailing comments are padded into hand-aligned columns. Reformat them to the formatter's output so that running it again changes nothing and later diffs carry only real edits.

In this header, EditSpinButton is written as a one-line enum. The trailing comments on EditBoxProperties members are padded by hand to a shared column. The formatter does not keep either layout. It puts each enumerator of a braced enum on its own line, aligned after the opening brace. It aligns trailing comments only across consecutive commented lines, so a lone comment such as the one on content, font, maxLength or passwordChar ends up one space after its statement. Other headers and tests have the same drift: DiagnosisSide, the FontRecord and GrowBuffer comments, and wrapped lambda calls and initializer lists in the tests.

I am applying the formatter's output as it is, not tuning the configuration to keep the hand alignment, because the goal is a stable, tool-owned layout. Only whitespace changes. The enumerator values, the member defaults, kVersion and the comment wording stay the same. Nothing behavioral needs a test. The check is that the build is unchanged and that a second formatter pass produces no edits.